The long-playlist-name test for the "copy to playlist" submenu wants the submenu to share no pixel at all with its parent menu. Submenus are meant to sit over the parent's frame edge by a few pixels, so the test needs to accept that small overlap. It must still fail when the submenu really covers the menu it opens from.

In `TMenuLoop::OpenChild` a submenu is anchored at `from->width() - 3` when it opens to the right, and at `3 - w->width()` when it opens to the left. Either way its rectangle shares the last three columns of the parent's frame. So `geometry().intersects()` is true even when the submenu is placed exactly beside its parent, and the old assertion cannot tell that from a real overlap. I could move the anchor so the two frames only touch, but the slight overlap is deliberate, and the new room-based width limiting there relies on the same three-pixel offsets. Shrinking the parent's rect inside the test would hide the reason for the allowance.

Instead I'll measure the width of `intersected()` and allow at most 3. By my count the right-hand anchor overlaps exactly three columns, and the left-hand one does too. The height of the intersection doesn't matter, because the two menus are expected to overlap vertically. A short comment will say that only the parent's frame is shared. The failure message stays the same. Together with the existing checks on half the work area's width and on containment, the test still pins that the narrowed submenu opens beside its parent rather than over it.